Dropping files from the file manager onto a chart is handled inside the view controller, beside pointer and hover handling. Putting a picture on an object, or creating a pictured node where nothing was hit, is a real edit: it asks questions, takes undo snapshots, creates nodes and loads pictures. It should be carried out by the same editing layer as the other editing commands. Nothing a user sees should change. The action chart still refuses drops and says why. Replacing a picture is still asked about first. A new node still takes the smallest free numbered title. A dropped document still opens.

Today ViewController::OnFileDrop does everything. It stops the hover animation, commits any in-place edit and asks DecideFileDrop what the paths mean at the canvas point. Then it switches on the result. For OpenDocument it hands the path to the host. For SetPicture it selects the hit object, refreshes the pane, checks the file type with AcceptedPictureType, and asks "現在セットされているイメージを変更しますか". Only after a Yes does it snapshot, load and call AfterEdit. For NewPicturedNode it checks the type, snapshots, clears the selection, calls CreateNodeAt with PicturedNodeTitle, loads the picture and reports kPaneNode. The controller pulls in object_pictures and file_drop only for this.

That is editing work sitting in the class meant for input and view state. The person-icon drop also creates a pictured node, but its file carries its own KeepNewNodeInView and its own call to PicturedNodeTitle. I want the drop to go through the editing-commands object that ChartView now builds next to the controller from the controller, the diagram, the view as host and the EditServices. The FileDropTarget will call view.commands().OnFileDrop. OnFileDragOver stays on the controller, because it only answers whether a drag is accepted and sets the guide text. It touches no document.

I could have kept OnFileDrop on the controller and just moved its helpers out. That would leave the undo snapshots and node creation split across two layers. Instead the whole drop moves, and the node-creation pieces go into one shared place. PicturedNodeTitle becomes a general free-title search that takes a base title, kNewPictureNodeTitle, so other kinds of new nodes can reuse it. KeepNewNodeInView moves there too and now works from a RenderContext. The person-icon drop calls it through services.layOut instead of carrying its own copy. The person-icon call to CreateNodeAt gains an extra argument, so I need to check that every CreateNodeAt caller passes what it means to.

The edge cases to keep:
- The object under a SetPicture drop must be chosen before the question, even when the answer is No. In that case there is no snapshot and no picture load.
- A non-image file on an object shows both "このファイルタイプはセットできません" and "イメージファイル以外は処理できません", then returns false.
- On the action chart the drop is refused and nothing is loaded.
- The free title must treat "新規ノード2", without the space, as a different title, so the spaced form's number 2 is still free.
- A drop on empty space at zoom 2.0 must land the node at the right document point.

Beyond the controller, ChartView's constructor now takes EditServices rather than ObjectServices and passes edits.objects on to the controller. Anything that builds a ChartView needs the same update. The session test of the picture commands, covering built-in and from-file pictures, undo steps and the question before replacing a picture, probably belongs beside the editing commands now. It needs a new home rather than just being dropped.

The file-drop test moves from the controller fixture to an edit fixture that exposes both the controller and the commands. It keeps using controller.OnFileDragOver for the refusal guide text and calls commands.OnFileDrop for every drop. The title test calls the free-title search with kNewPictureNodeTitle directly. Every assertion stays as it is: selection, snapshot count, loaded picture index and type, message texts, new node title and opened documents. That way the move is shown not to change behaviour.